When a device reports a list setting with an out-of-range value (a parameter error), the list is left as it was and does not show the device's value. Writing settings back then puts the list's own current entry into that byte and changes the device's value. The device's byte should stay untouched until the user actually picks an entry from that list. A picked entry should be written as usual.

Today, when ApplyDecision sees d.parameterError it returns ComboShown::ParameterError and leaves the combo alone, so the combo keeps whatever index it had before. ControlsToBuffer reads every cbItem combo whose currentIndex() is at least 0 and writes that index into the value byte. A list that never showed the device's value therefore still overwrites it on encode. In the test the value byte is 2 and the default byte is set to 4, above its max of 3, and encoding replaces the 2. I want the combo to record that it is holding the device's byte. ApplyDecision calls KeepDeviceByte on a parameter error, and ControlsToBuffer skips a ListCombo while KeepsDeviceByte() is true. Clearing the combo's index instead would lose the user's view and is not how this code marks "unknown". The flag has to clear when the user activates an entry, probably through activated. It should probably also clear on a later clean decision.

The test runs over several devices. It fills an image, sets the default byte for item 11 to 4, and expects Decode to report only cbItem11. After Encode, the value byte must still be 2 and the whole FDeviceBuffer must be unchanged. It then sets index 3 and emits activated(3), encodes again, and expects the byte to be 3.